The satellite data reports Ganymede's magnitude, but nothing checks it against a published value, and Ganymede's phase term in the magnitude formula is suspect: the Explanatory Supplement gives 0.0323 alpha − 0.00066 alpha², and a slip to 0.323 would make Ganymede far too faint away from opposition. The Galilean magnitudes should agree with JPL's mean opposition magnitudes, with Ganymede the brightest of Io, Europa and Ganymede. A check against a real date would catch such a slip before it reaches published tables.

The real-data tests for SatelliteApparentData so far check only the separations (column 4) of Meeus's example 44.a. Nothing ties the magnitude in column 5 to an observed figure. A unit test of SatelliteMagnitude can pin the phase coefficient at 10 degrees, where the Supplement's term adds 0.257 magnitudes and a slip would add 3.164. I also want an end-to-end check through the engine, so that the coefficient, the distances fed in and the choice of body all agree.

I pick Jupiter's opposition of 2024 December 7 and evaluate at JD 2460652.5 TT. The phase angle there is small but probably not zero, so the tolerance has to allow a little phase term as well as JPL's ±0.03. I get Jupiter's state from Earth with ComputeBodyState. Its geocentric distance is element 6, and BodySunDistance, declared in engine_results.h, probably holds the heliocentric distance afterwards; that needs a look. From these I remove the inverse-square part, 5 log10(r·Δ / (5.2026 × 4.2026)), which takes Ganymede back to JPL's mean distances: a from the Sun and a − 1 from the Earth. What remains should be V0 = 4.61 within 0.05.

Comparing Ganymede with Io (5.02) and Europa (5.29) at the same instant adds a check that needs no reduction. It would catch a mix-up of satellite indices, since satellites 501 to 503 are asked for in order. Both time and engine globals must be restored, so the test uses both guards.